The transfer history grows without limit. Every download and upload adds a row and nothing ever removes one, so a busy share slowly turns the store file into mostly history. Each count of the history also gets more expensive, which matters for the owner's history page. I want the history capped at the number of rows set by the `HistoryMaxRows` setting, keeping only the newest. The cap should hold for rows written inside a lane's turn, for rows written outside a turn, after the history is cleared, and for a file that is already too large when it is opened.

Today, history rows written during a lane's turn share one commit, which the store's writer makes once the turn ends. An answer held for the turn only leaves once all of the turn's rows are in the file. Nothing anywhere deletes old rows, so the HISTORY table only grows. `initDB` already raises SQLite's page cache because the history total walks a large index. That fix treats the symptom and leaves the cause in place.

I don't want to trim inside `addHistory`, and I don't want an insert trigger. Either would do work on every row and extend the turn's single commit. The trim belongs to the writer instead. `QuorvaleDB` hands it an upkeep callback through `setWriterUpkeep`, and the writer runs it after its commits. `trimHistory` deletes the oldest rows by `HISTORYID`, because ids only grow. It works in batches of 500 so that each step holds the writer for milliseconds only, and it returns whether there is more to do.

Counting the table on every commit would bring back the cost I am trying to remove, so I keep a tally. It holds the known row count plus the oldest and newest ids, and `countHistory` counts only the rows added since the last newest id. If the oldest id moved, or the newest went backwards, something other than the trim removed rows; `clearHistory` is the obvious case. Then the tally is dropped and the table is counted in full. `initDB` resets the tally on each opening. The count runs in a read-only transaction, so within the bound no other writer waits. Once over the bound, the trim counts again under the write lock before deleting. The limit comes from `HistoryMaxRows`, defaulting to 200000, and a value of zero or less falls back to that default.

There are a few edge cases. A file opened with more rows than the bound has an unknown tally on the first pass, so the writer trims it soon after opening without needing a new row. Since the upkeep captures `this`, the destructor has to close the database, stopping the writer, and clear the upkeep before the members it uses go away.

A related cost sits in the schema. `initDB` creates an empty USER table whenever one is missing, and `dropUserTable` then runs VACUUM every time. That happens on alternating starts, and VACUUM rewrites the whole file, history included. I'll stop creating the legacy table and only vacuum when the USER table actually held users. `dropUserTable` will also clear `userTableFound`. The schema tests change to expect five tables and to cover both cases.

In this test file, a `HistoryBound` fixture sets the bound before opening the store. Its TearDown restores the setting to 200000 so later tests are not affected. Trimming is asynchronous, so every check of the remaining rows goes through `eventually`. The first test runs 5000 downloads, in 100 turns of 50 with held answers, against a bound of 1000. Exactly `/d4000` through `/d4999` should remain, in id order, and `getHistoryXML` should report a total of 1000. The second test writes eight rows outside a turn with a bound of 5 and expects `/old3` to `/old7`. It then clears the history and adds seven more rows, and should end with exactly `/new2` to `/new6`, which shows the tally was recounted rather than reused. The third test fills the file with 3000 raw rows while the store is closed, then reopens it with a bound of 700 and expects `/f2300` to `/f2999`.